Two tests in the setup/settings suite misbehave at teardown. The app built in the refused-world-file test and the settings-hook app each hold references to one another's parts, so tearing them down goes wrong. The tests should end cleanly and still behave the way the real program does.

In ARefusedWorldFileIsLoggedEscaped, the built app is a local. It gets destroyed when the test returns, after the log checks that follow run_exit_steps. The program itself never tears its app down, and the app's parts reference each other, so destroying it here is not something production ever does. It probably triggers use-after-free or hangs as those mutually-holding parts unwind. The least surprising fix is to copy the program's behaviour: move built.app into a static, intentionally leaked vector so it outlives the test. Trying to make the app's destruction order safe would mean fixing a path the program never takes.

In the SettingsHook fixture the app is owned by the fixture and has to be destroyed, so leaking it is not an option. There the cycle is that the hook's jobs hold the app and the app holds the hook. At the end of expect_the_desktop_follows I reset the env in DesktopSettings, obtained through app.state, to break that cycle before fixture teardown. I still need to check that nothing reads env after that point. The tests should show the log message and the activation policy assertions passing with a clean exit.